Today a folder record that arrives after one with a higher number is silently dropped, so its children's paths come out as "<lost folder #N>". This is fine for the ordered MFT walk. A pass that reads every sector, however, meets the MFT's pieces in the order they lie on the disk. Folders noted out of order should still resolve to real paths. If a record number comes twice, the first noted should win.

FolderPaths::NoteFolder keeps folders_ sorted by record number so lookups can search it. It keeps that order cheaply: if the last entry's record is already at or above the new number, it returns without noting anything. The MFT walk hands records over in ascending order, so that never mattered. A deep pass over the whole volume meets fragmented MFT pieces in disk order, though, and every folder in a later-numbered piece that comes first would shadow the earlier-numbered ones. Their subtrees would then read as lost. Re-sorting after each note, or sorting once at the end, would need a "finished" step the callers probably don't have. Instead I keep the fast append for the usual ascending case. When a record comes out of order, I find its place with std::lower_bound and insert it there. If that place already holds the same record number, I return, so the first record noted is kept and a repeat never duplicates or overwrites it. The lower_bound result can't be end() in that branch, because back().record is at least record_number, so checking place->record is fine. Find presumably relies on the sort, so it needs no change.

In the test, the out-of-order record 19 ("late", parent root) must now give "/late" instead of a lost marker. I also note record 20 again under a different name, to pin down that the first entry stays. The later expectations for paths through folder 20 should still hold unchanged.